The uninstall tests still reach system access through the setup context: they assign the key store onto the context and hand the uninstall run its step overrides directly. The setup code is moving to a model where the context and the uninstall run get the registry, process control and step hooks from a separate host object. These tests need to follow that model so they keep building and keep checking the same things. The removal order, the progress that ends at 100, the entry going before the files, and failure reporting must behave exactly as before.

Right now the uninstall fixture default-constructs a SetupContext and, in SetUp, assigns `ctx.Registry = platform::Registry(loc)` so every key lands under the temp root. It then builds `UninstallRun run{ctx}` and gives each test its fake steps through `run.SetSteps(...)`. TearDown clears them again with `run.SetSteps({})`. Helpers such as `uninstallEntryPresent`, `RecordProductState` and direct `open` calls all read the store through `ctx.Registry`.

The need comes from the context no longer owning these things. The setup code is being split so that system-facing pieces come from a host that the context and the run are built with. The neighbouring install fixtures already set `host.processes`, `host.commandRunner` and `host.openRunner` instead of context fields. The user-path fixture also builds its own uninstall host over the same `loc` instead of passing steps to the `UninstallRun` constructor. So the uninstall fixture has to own a test host, construct `SetupContext ctx{host}` and `UninstallRun run{ctx, host}`, point `host.Registry()` at the temp locations, and assign `host.steps` wherever it used to call `SetSteps`. Assigning to `host.Registry()` only works if that accessor hands back something assignable. The other fixtures use it that way, so I will rely on it.

Member order is the one thing I must get right. Members are initialised in declaration order, so the host has to be declared before `ctx`, and `ctx` before `run`. Otherwise the context or the run would bind to a host that is not yet constructed. I considered keeping a thin `SetSteps` on the run that forwards to the host. That would leave two ways to set steps that could drift apart, and the other fixtures already write to the host directly, so I will do the same here.

The step overrides are brace-initialised with seven slots in the existing calls, the last being the pause hook and the fifth a `(const std::string&, bool)` callback in the folder-failure test. Those literals stay the same; they just go to `host.steps`. TearDown must still reset the steps to empty. The lambdas in several tests capture locals by reference, such as `pauses` and the `note` helper, and they must not sit on the host after the test body returns. The status watcher is still cleared through `ctx.Status.Watch({})`, since status stays on the context.

Several routines still take the context, like `WriteUninstallRegistry(ctx)`, `CreateShortcuts(ctx)`, `RecordMade(ctx)` and `NoteStoreBefore(ctx)`. They probably reach the registry through the host now, and that needs a look, but in the tests they stay as they are. Only the places that passed `ctx.Registry` explicitly switch to `host.Registry()`. The fixture also needs the header that declares the uninstall test host included alongside the other test-support headers.

The tests should pin that nothing observable moved. The full run still ends the GUI and its child and removes the install folder, the entry, the menu folder and the desktop file. The entry is gone before the first " Deleting file " status line, and the finish callback fires. After a failed step every later step still runs with nothing rolled back, and progress reaches 100. A full removal leaves the unrelated `SOFTWARE\\Other` value and the foreign group in place, and `LastRemovalSucceeded` is true. A removal that leaves the folder reports failure but still drops the entry. If any of these change, the host wiring is wrong rather than the removal logic.